When GBin2TextStream reads a counted number of units over a buffered decorator, it can return fewer units than asked for and than the data holds. This happens once an earlier token read has left the decorator's block partly used. The counted read should deliver the full count, the same as when reading from memory, so callers are not handed short reads.

Read(count, out) gets its bytes through ReadChunk, and ReadChunk first tries fSource->Lend so it can look at the bytes where the source keeps them. A decorator such as GBufferedInStreamDecorator can probably only lend what is left of its current block. After ReadString and SkipWhitespace have used up part of that block, Lend comes back with a short run. Read then takes that short run as the whole chunk and returns fewer units than requested, even though more data follows. The in-place lending is fine for token scanning, because that code goes back for more as it needs it. A counted read makes a promise about the count, so it must copy instead.

I am adding an inPlace parameter to ReadChunk that defaults to true, so existing callers keep lending, and Read passes false. With false, ReadChunk skips the Lend path and goes straight to the copying path, which presumably keeps reading until the count is met or the data runs out. I am not changing the decorator to lend across its blocks, because that would mean reworking its buffer for a single caller.

The test uses a ShortReadStream under a decorator sized to cMaxUnread. It reads a token and the whitespace after it, then asks for 600 units and expects all 600 'y'. A second read of 600 must return the 100 that remain.